The fuzz harness feeds random bytes to many of our readers, such as recent files, results files and preferences. It does not yet cover the message a second instance sends to the running one to open files. That decoder takes bytes from outside the process. It should get the same treatment: malformed input must never yield paths, and accepted input must round-trip exactly.

The harness has a table of named targets, kTargets, where each entry maps a name to a function. Each function takes a QByteArray and returns an empty QString on success or a message describing the broken property. The results-file target checks that re-reading and re-writing give the same bytes. I want a matching entry for the instance request, so I include its header and add a ReadInstanceRequest function to the table. The invariants come from the decoder's own result type, which has a status and paths. A request that does not decode as Complete must carry no paths. An Incomplete result on input already at or past kMostBytes means the decoder would wait forever for data that can never make a valid request, so I flag that too.

For a Complete decode, every path must pass IsAcceptablePath, and Encode of those paths must reproduce the input bytes exactly. This checks that decoding is canonical, with no trailing junk and no second spelling of the same request. Those names need a look in the request module to confirm they are exported as I use them.